The pre-import check that forecasts how a new export changes the catalogue does a keyed lookup for every exported row, which slows the check on large exports. New exports normally list products in the catalogue's own order, so the check should be quicker in that case. It must still give the same added, removed, changed and unchanged counts when the catalogue's rows are in a different order, including for repeated codes.

Today `ChangeForecast::State` keeps an `unordered_map` from each key string to the first unmatched row of that key. Rows sharing a key are chained through `next` in file order, and every exported row pays one hash lookup into that map. Since an export usually follows the catalogue's order, I want to try the row right after `lastMatched` first. A table of keys gets built only when a row is not the one right after `lastMatched`. I'm making it open addressing with FNV-1a over keys stored in one text arena, so the common case skips hashing entirely. Once the table exists, the shortcut must not skip an earlier unmatched row of the same key. So each row also gets a `prev` link, and the fast path is taken only if the previous row of that key is already matched. Without that guard, duplicate codes would pair out of file order.

The ordered path is easy to cover, so the test has to force the fallback. I import the "after" fixture, then reverse `Produtos` through a temporary table ordered by `rowid DESC`. With reversed rows, nearly every row misses the shortcut. Every product must still be found: zero added and zero removed. The two A003 rows pair first with first in file order, so their prices swap, which gives two changed and seven unchanged.